The CSS pass keeps its read and write cursors apart in memory, to avoid a stall from one narrow store followed by a wide load. Now that both cursors advance together by one run length, that separation no longer earns its cost. The layout should fit the new pattern, with unchanged output.

Today CssPass declares read_ first, ahead of text_ and end_, with last_ further down. The comment there explains why: side by side, the compiler moves both cursors with one 16-byte load and store. When only one cursor was just stored, that wide load cannot take the stored value and has to wait. CopyCssRun now returns the run's length, so probably the hot path adds that same length to read_ and last_ together. In that case one combined update is what we want. I will put read_ directly before last_ and drop the comment, whose premise no longer holds.

The member initializer list has to follow the new declaration order. Otherwise the compiler warns about reordering. So it becomes text_, read_, last_, progress_, and end_ keeps its default. I still need to check any remaining places that store one cursor alone right before both are read, since the stall could come back there. Output must not change, so a test should compare minified output across comments, strings and long runs on both the scalar and vector paths.